When the listings catalogue's index lacks orders 1 and 2 or the CODIGO tag, the user-listings rights editor goes ahead anyway: it sets order 1 and maps rights over an index it can't use. Instead, the editor should stop with a message naming what is missing and open nothing. The listings tree should behave the same way.

USRLISTADOS opens the catalogue as a view, sets order 1 and calls MAPLISTADOS without checking that the index is what the rights code expects. The rights and run code need orders 1 and 2 and the tag "CODIGO". If the index was built differently, for example with only ARBOL and UCODIGO, the editor either misbehaves or fails somewhere deep inside. I am adding a check function, CatalogueReady, next to CACCESOLISTADO. It shows a stop box naming the missing orders or tag and returns false. It is used both here and in ARBOLDELISTADOS, so the user sees the same message from either entry point.

Here the check wraps only setOrder and MAPLISTADOS. RESTOREVIEW and the reselect of the previous area still run, and the function still returns true, so the view is cleaned up the same way as on success. The test builds a catalogue with tags ARBOL and UCODIGO but no CODIGO. Running both entry points should show the same message twice, open no dialog, and leave no "Listados" area open afterwards.